The keyboard-focus test should confirm that every control shows a focus ring in both the light and the dark look. It can miss the ring where it is drawn more faintly: the weekend days, such as "Sun 11", appear at 60 % opacity, so their ring blends with the background and no longer matches the ring's full blue. Those controls would be reported as having no ring, or their check would be unreliable. The check should recognise the ring at either strength, over either background.

Today `ringPixels` looks at the band 3 px either side of an item's edge. It counts only pixels within 8 of `kBlue500` (0x3b, 0x82, 0xf6) on each of red, green and blue. That works for a ring painted at full strength. On the weekend days, drawn at 60 % opacity, the ring's colour is mixed with whatever lies behind it, and that differs between the two looks. The blended colour is well outside ±8 in red, so those pixels are not counted.

I could work out the expected blend for each look and opacity, but that ties the test to the exact background colours and the 60 % figure. A more robust test is to ask whether a pixel is clearly blue: its blue channel exceeds its red by at least 100. Blue 500 has a gap of 187. At 60 % over a neutral background the gap is still about 112, while white, black and greys have almost none. So this threshold keeps the ring and rejects neutral surfaces. With `kBlue500` no longer used, it can go, and the comment above `ringPixels` should describe the new rule. The risk is a strongly blue project colour inside the band being counted; that probably needs a look.

While I am here, I am building the "no ring: " failure message with `QStringLiteral` rather than a `u""` literal plus `QString`. This matches similar edits in the day-view tests. The test should still show that every named control, weekend days included, has ring pixels in both looks.